The command-line tool speaks only English when it reports progress. The per-file "converted …" and "failed …" lines, the live status line in a terminal, and the closing summary are all fixed English text. This happens even though the tool's other human-facing messages and the main window are being made translatable. A user running the tool in another language sees a mix of their language and English. These report lines should follow the user's language too. Output meant for programs (the JSON event stream) must still read the same in every language.

Today CliReport builds every human-facing line from QStringLiteral. That covers the plain-mode "converted %1 -> %2" and "failed %1: %2" lines, the terminal-mode "converted" line, and the summary "%1 converted, %2 failed%3 in %4" with its ", stopped" fragment. It also covers the status line "%1  %2%  file %3 of %4" and its "(+%1 running)" and "%1 left" additions. Since QStringLiteral never reaches a translator, these stay English no matter what translations main loads at startup.

I'll route each of these through Texts::tr. It is the translation context the CLI's other texts already use, which is why CliOptions.h gets included here. I could give CliReport a context of its own with Q_DECLARE_TR_FUNCTIONS. But one context keeps all the command-line strings together for translators, and main already uses Texts::tr for its "Try 'tarnwick-cli --help'" hint. The ", stopped" fragment gets its own tr call because it is spliced into %3. Translators will see it alone, so its leading comma and space must stay in the translated form.

"%2%" in the status line is safe: arg() only replaces a percent sign followed by digits, so the trailing percent survives. Translators must keep it, though. The "\r\x1b[K" escape prefix is terminal control and stays a literal. The JSON mode is covered by main unloading the translations when request.json is set, so any tr reached in that mode falls back to the source text. I still want to confirm that the JSON branch of finished builds its events without these strings.

The .ts catalogues need regenerating so lupdate picks up the new source strings. A test should pin down that, with no translator installed, plain and terminal output are byte-for-byte the English they were. With a test translator installed, the plain "converted" and "failed" lines and the summary should come out translated, and JSON-mode output should stay unchanged.